Callers of the URL cache today have to fetch every content entry and then filter by address themselves, which on a large disk cache means visiting entries they don't need. The wanted outcome is that callers ask the cache only for the content entries whose source address contains a given text, matched byte for byte. An empty text should give no entries. A cache that can look up by address should answer without walking everything. The simulated cache must follow the same contract.

The platform interface now lists entries only through ContentEntries(), so every caller receives the whole list. In the simulated UrlCache, that method returns the first min(size, enumerationLimit_) entries in stored order. I'm replacing it across the interface with ContentEntriesContaining(text). The Qt side can then ask its disk cache for the matching addresses directly. The simulation keeps its enumeration behaviour: it still walks entries in order and still stops at the failure limit whatever text is given. Within that truncated prefix it keeps only the entries whose sourceUrl contains the text, using text::Contains.

The match has to be byte for byte, so case differences do count. An empty needle must yield nothing, and that is the one case where I need to check that text::Contains agrees, probably by returning false. The sim test should pin down several things: substring hits keep stored order and entry types, an uppercase host gives no match, an empty text gives nothing, and after FailEnumerationAfter(1) a match lying beyond the limit is not reached. I also need the back_inserter include.